When a maze loads, the load result records how many rows were kept, but not how wide the maze is. Callers, such as whatever describes a freshly opened maze to the player, need the width of the longest stored line. At present they would have to rescan the grid to get it.

readMaze gathers each line's cells into `line` and hands them to `maze.setRow` in two places. One is where a line ends on a CR or meets overflow inside the read loop. The other is after the loop, when the last line ends with the file. Nothing records the lengths, so `LoadResult` only reports rows. I want a `columns` field holding the cell count of the longest line stored. The right place to compute it is exactly where a row is stored. That way, overflowed loads also count only what was kept: the partial line stored before `overflowed` returns, not the length of anything that was dropped.

Because both store sites need the same two steps, I'm folding them into one local lambda. That is cleaner than duplicating a `std::max` next to each `setRow`. Lengths are `std::size_t`, so the cast to `long long` keeps the type consistent with `rowsKept`. The existing 100-line test should pin `columns` at 100. A final line without a terminator and an overflowing line are probably worth testing too.